The report entry points for italic, Babylonian and temporary hour coordinates still take the old application object. Every routine that runs a calculation should take the per-run session instead. These headers must follow, so the report tables build and link against the session-based routine tables and tests.

This header forward-declares Application and declares six entry points on it. They are CoordinateItaliche and StampaCoordinateItaliche for Form9, CoordinateBabiloniche and StampaCoordinateBabiloniche for Form4, and CoordinateTemporarie and StampaCoordinateTemporarie for Form3. The implementations now include app/session.h and use Session& throughout, including the lambdas handed to RunScreenWriter and RunPrinterTwin. Callers store these routines as void(*)(Session&) in their System and Boundary tables. With the header still naming Application, the declarations no longer match the definitions. The pointers would not convert either.

The fix is to swap the forward declaration to Session and retype every parameter. I keep the parameter name app so the bodies and comments read as before. The doc comments about which options get deselected stay as they are, since the behaviour does not change. I would rather not keep an Application overload, because that would blur which object owns the state. A compile-level check is enough here: each routine must still bind to a void(*)(Session&) slot, and the existing boundary tests should give the same tables.